The check that turns the time-code breaks found in a joined stream into a corrected last code and total length, and then decides whether to trust that length, sits inline in DeMuxer::check_timecode. Today that logic can only be exercised through a full open. I want it callable and testable alone, so the fake-source join tests can confirm that every joined clip's frames are counted. I also want to confirm that a misleading header rate (a first clip stating far less than the rest) is accepted when the sampled bytes per frame agree, and rejected when nothing agrees. The open's behaviour must not change.

Right now check_timecode sums the frames of every TcBreak and adds that to the last GOP's code in frames. It adds the last GOP's frames, subtracts the first GOP's code and divides by fr to get a length. It then tests that length against two others: the length from the header's bit rate (m_.bit_rate_length) and the length from file size over the bytes a frame of the GOPs read whole. If the length is within a factor of five of either one, it is accepted. Otherwise it traces an error and returns 1. On success it writes tc_breaks, the last GOP's time code and first_field, and total_length. The arithmetic and the trust rule need nothing from the demuxer except those few values, yet nothing can test them without a full open.

I'll lift the computation into a static member of RestartSearch, next to find and TcRestarts, since it consumes exactly what find produces. It takes fr, the first and last LGOP, the TcRestarts, the bit-rate length and the file's bytes. It fills a small result holding the run-on last frame and the length, and returns whether the length is trusted. I considered making it a member that uses src_ for the size and frame rate. A static fed plain values is easier to call from a test and from DeMuxer, whose source is not a ScanSource. The result is filled before the verdict, so the caller can still print the rejected length in its trace. DeMuxer keeps the side effects: the tc25_word_from_frame call with the drop bit taken from the old code, first_field as twice the last frame, and the fields it stores. The formula and the limit of five stay as they are, so opens should behave identically.

The edge cases come from the conditions. A bit_rate_length of 0 means there is no header rate, and the result is always trusted. A bytes_per_frame of 0 makes the sampled length 0, and the agreement helper rejects any non-positive length. So with no sampled rate, only the header rate can vouch. The comparison is strict: a ratio of exactly five counts as disagreeing. I should keep the doc comment accurate on that.

For the test, I want the forty randomized joins usable outside this one test file, probably by other suites too. So Part, JoinCase and the generator move into a support header under a join_plan namespace, and this file picks them up with using declarations. The FortyJoins instantiation then calls the generator through that namespace.

The new parameterised test builds each join on the FakeSource, runs find between the first and last records, and calls the new function. It should pin down several things. First, the result is trusted with no header rate, with the true length, and with three times or a third of it. Second, length times fr equals the source's total frames. Third, the last frame plus the last GOP's frames minus the first code's frame equals the total frames exactly.

Then it covers the misleading header: with a header rate six times off, the result is still trusted because the sampled bytes agree. With bytes_per_frame zeroed, a rate six times too long and one six times too short must both be rejected. That covers both sides of the limit and both sources of agreement.